When this program saves its set list, it merges its own changes into the file as it is now, because another program may have changed the file since it was read. Today, taking a set off removes the first entry that has the same name, ignoring case. If another program has meanwhile listed a set of that name with a different description, its entry can be the one that disappears while ours stays. Taking a set off should remove only our entry, name and description alike, and leave another program's set of that name alone.

SetLijstSamenvoegen gets three lists: the file as it is now (bestand), the file as this program read it (basis), and this program's own list (eigen). It starts from the current file. For every name that this program now has fewer entries of than the base had, it takes one entry off for each entry it lacks. For every name it has more of, it adds the line, unless the file gained entries of that name since the base was read. Everything is keyed by naamVan, which is the upper-cased text before the first comma. The description plays no part.

That key is the cause. haalWeg walks the listed entries, from index 1 up to aantalGenoemd, and removes the first whose name matches. Say the base holds "A,x" and another program has since added "A,y" ahead of it. When we drop "A,x", haalWeg may remove "A,y" instead and leave ours in the file. The counts balance, but the wrong set goes.

I want to key on the set itself: the upper-cased name paired with everything after the first comma, or an empty string if there is no comma. Counting, finding and removing all compare that pair, so haalWeg only removes an entry with the same name and the same description. Keeping the name upper-cased, and treating a missing comma as an empty description, matters because of how removal works. haalWeg moves the last entry into the gap, and that entry can come back with its letters in a different case or with a comma added, while it still names the same set. So "abc" and "ABC," must compare equal. Comparing raw lines would break that, so the pair is the right key.

Adding needs a different rule, and it cannot simply use the pair. If another program listed a set of the same name, even with another description, we should not add a second set of that name. So I check whether the current file has more of any set with this name than the base had, whatever the description. If so, the addition is skipped. This is stricter than the old per-name counter, which let an addition through once the other program's extra entries were used up. With the new rule, one foreign addition of that name blocks all of ours. I think that is the better choice: one set per name from two programs is already a conflict, and splitting it by count would mean nothing once descriptions differ. The check scans the whole count map for every added line. That is fine at the size of these lists.

Edge cases: empty lines are still skipped when counting and merging. The std::map key needs std::pair and therefore <utility>. The add path still stops when n + 1 reaches lijst.size(), and that does not change. If the description differs only in case, it now counts as a different set, which is intended, because only the name is case-insensitive. Callers pass the same list types as before, so nothing outside this file should need to change. The place where the file is written back is probably where the comma gets added, and that is worth a look.

Tests should cover these cases. Base "A,x", file "A,x" plus another program's "A,y", own list empty: the result keeps "A,y" and drops "A,x". Removing "abc" when the file holds "ABC," still removes it. An addition of "B,z" is skipped when another program added "B,w" meanwhile. Plain removals and additions with no conflict behave as before.